When a ROM dump download is cut off partway (a power cut, the process killed), I need to trust what is left in the database. Every block the program has already acknowledged to the instrument should have its snapshots stored, and stored whole. There should be no log header without its snapshot row and no damaged file. Running the download again afterwards should store the missing records, and a further run should add no duplicates. Today nothing states or checks this. An interrupted download could lose acknowledged data or leave half-written records, and the user would not know.

During a download with snapshot storing on, DumpBlock hands each block from DumpSnapshots::FirstSnapshotBlock onward to snapshots_.StoreBlock, logs any failures and clears opResult_. When those records become permanent is decided inside the snapshot code, not in RomDump. Probably each record goes to the database on its own. In that case a header and its snapshot row are not one unit, and nothing ties storage to the moment the block is acknowledged.

I want the download to keep a single store from start to finish. GetRomDump2 opens it with snapshots_.Begin on State().DatabasePath before the exchange, and closes it with snapshots_.End both on normal return and in the catch path. Failures reported at End go through the same reporting as per-block failures, so I'm pulling that loop out into ReportSnapshotFailures. The store commits at the end of each block, so a record is either all there or absent. I considered one transaction for the whole download, which is the obvious shortcut, but a kill near the end would throw away every acknowledged block. Per-record commits are the other option, and they leave the header-without-snapshot window open. Committing per block matches the unit the instrument acknowledges.

The boundary case matters. The kill can land after a block's commit but before its acknowledgement goes out. So the stored count may be one block ahead of what was acknowledged, but never behind it. The test bound is therefore at least the snapshots up to the acknowledged count, and at most the snapshots up to one more block. Blocks before FirstSnapshotBlock carry no snapshots, so the expected block count is clamped between zero and the number of snapshot blocks. The test puts twelve snapshots in, two per block, so six snapshot blocks.

Re-running after a kill must not duplicate what survived. A second full download must leave the count at twelve. Duplicate checks go through date and identity lookups, so I'm adding lookup indexes to the schema. Databases created before those indexes existed get them when a store opens them. The record-store tests cover whole-or-absent records at commit points, and they check that an old-schema database stores the same rows.

The RomDump test uses a gtest death test in "fast" style. Inside the child, the simulator's onStep hook waits until killAt ticks have passed. It then counts the requests since the download began whose terminator is ETB and whose command ends in ACK, writes that number to a file in the test directory, and raises SIGKILL. The count has to go through a file because the parent never sees the child's memory. If the child finishes instead, std::_Exit(0) makes the expectation fail. The outer loop tries every kill point from 1 up to but not including the measured tick count of a full download. Before each try it recreates the database.

After each kill the parent checks several things. PRAGMA integrity_check must return "ok". No Log_Head row may lack a matching SnapShot by RelNo. The snapshot count must sit within the bounds above. Once the loop ends, a full download must bring the total to twelve, and a second download must leave it there, checked both through SnapshotCount and a direct COUNT on SnapShot. This needs <algorithm> for std::clamp, <csignal> for raise and SIGKILL, and <cstdlib> for _Exit.